Every screen test fixture repeats the same image-state reset (picker state, loader cache) in setup and teardown, and each test file defines its own near-identical canned-reply helpers for JSON, dropped or failing responses. We want one shared place for both, so fixtures stay short and consistent.

This fixture calls ImagePicker::resetForTesting() and ImageLoader::shared().clearCache() in both SetUp and TearDown. It also carries protected jsonReply(body, status) and dropped() builders for testserver::CannedReply. Other fixtures copy the same resets and define json, dropped, hanging, serverError or broken with small differences. The resets probably belong in the ScreenHost and AppFixture base setup and teardown, so every screen test gets them without repeating the calls. The reply builders belong on CannedReply itself as static factories such as CannedReply::json and CannedReply::dropped. One fixture builds its reply from a QJsonObject, so json needs an overload that takes one.

Here I keep ImagePicker::setInteractive(false) and startServer(false) in SetUp, because those choices are fixture settings rather than part of the image-state reset. Every caller of jsonReply and dropped, such as the ZPView tests, has to move to the shared factories. Callers of the 500 text/html helpers still need a look to see what replaces them. Tests should still show that a cached image or a picker result does not carry over from one test to the next.